The program always drives whichever laser plug-in happens to be registered first, and there is no way to pick another one. Users with more than one laser driver need to choose the device by name in the options, under a Device key in the [Laser] section of the ini file. The choice should be remembered across runs and should take effect on start-up. Changing it while running should halt the old device and bring up the new one. The user should also be able to pick "none", and a device whose plug-in has disappeared should drive nothing rather than silently falling back to another laser.

Today StartUp scans the plug-in folders, then calls SelectDevice(0), records KVDevicePresent, and forwards pps to the device through SetPPS. The pps value is not kept anywhere, so a device chosen later could not be given it. I want StartUp to take a choice string and route through a single method that maps a choice to a list index. An empty choice means the first device. A name means the first device with that name. "none", an unknown name, or an empty list all give -1. The method then switches only if the wanted device differs from current_, and returns whether it did. SetPPS has to store pps_ as well, so a device chosen later gets the latest value. SelectDevice already handles halting the old device and initialising the new one, so I reuse it rather than duplicating those calls. The present_ comment needs to say "when chosen" rather than "at start-up".

Elsewhere, the options have to read and write the device name. The core then calls the chooser at start-up. On a change at runtime, the core stops the preview before the old device is halted, then restores the laser output if it was on. Tests should pin down several things. Only the chosen plug-in gets KVInitDevice, KVDevicePresent and KVParams. Choosing the current device again makes no calls. After a switch, the old device gets KVHaltShow and KVHalt, and the new one gets the updated pps. Both "none" and a removed name leave no current device.